The comments on transitions and model kinds still describe kinds and priorities by raw numbers (0 weak, 1 strong, 2 suspend, "model kinds 2 and 3", priority -1 to 10). Now that named values exist, these comments should refer to the names, so readers don't have to decode magic numbers.

The header comment on vlm_tpen_transition lists kinds as 0 weak, 1 strong (default), 2 suspend and 3 normal termination, and priority as 0 none (default), 1..10 and -1 default. The comment on put_vlm says " Type: " is written for model kinds 2 and 3. These are bare numbers. Named constants now exist: the transition_* kinds, priority_none and priority_default, and model_synccharts. With those in place, the numbers in the comments can drift from the code and make readers translate them.

I will rewrite the comments only. Kinds become "the transition_* values, transition_strong by default". Priority becomes priority_none by default, 1..10, then priority_default. For put_vlm, I name the charts instead of giving numbers: Light Esterel and SyncCharts. The priority-menu comment and a test comment elsewhere get the same treatment. Nothing here changes behaviour, so the code should still build, and the existing tests should pass unchanged. The numeric range 1..10 stays as it is, because it has no name.